Receiving or sending an empty file sometimes fails. The program waits only a very short fixed time for the device's answer: 10 ms for a send confirmation, 50 ms for the nine bytes of an empty fetch. On a real device or a USB serial adapter, the reply often arrives late and the transfer is reported as failed ('N'). The wait should cover the line time plus a realistic allowance for the device and the adapter, so that empty transfers succeed reliably.

Right now, fetching a zero-length tag data file waits for nine bytes with a flat 50 ms, and the test pins that as Wait{9, 50}. On the send side an empty file's confirmation gets the shortest timer of all, 10 ms. That is so tight that the send test no longer asserts the outcome and instead polls for up to 20 seconds for the late frame. The cause is that these small timers only consider how little data is on the line. They ignore the time the device takes to answer and the latency a serial adapter adds.

I want the short waits to be computed as line time plus a fixed 100 ms allowance for the device and an adapter. That is better than simply raising the constants: the wait stays tied to the bytes actually exchanged at 9600 8E1. For the empty fetch, the wait becomes 102 ms, described as the check byte's line time plus the allowance. For the empty send it becomes 105 ms. With that in place, the send test can assert outcome '0' directly instead of polling. The receive test should pin Wait{9, 102} and still expect outcome '0' and the saved content "HD010000".

The hang-up window test probably should stop assuming the box appears within a second. It should check instead that the hang-up, not the time-out, ended the exchange. The timing of larger files probably needs a look to confirm it is unchanged.